The flash writer tests build the simulated terminal from several separate scoped overrides: one for the block device behind "DSK1:", one for capturing debug output, and the temporary terminal folder on its own. Debug text comes back as UTF-16 and has to be compared against converted strings. The writer also only accepts a path, so the PC tool needs its own host-file entry point. I want a test to set up the terminal's surroundings, including its flash device, through the temporary terminal alone. Debug output should be readable as plain text. The writer should take the file however the caller opens it.

Right now the fixture has a `TempTerminal`, a `RecordingDevice`, a `platform::ScopedBlockDevice` that puts the recorder behind the device name, and a `platform::ScopedDebugCapture` whose `text()` returns a `std::u16string`. Tests that loop add a nested `ScopedDebugCapture` on each pass so every iteration sees only its own lines. `FailureLine` formats with `snprintf` and then converts through `platform::Utf8ToUtf16` just to match that capture. The recorder stores opened names as `std::u16string`. One test calls `flash::WriteFileToFlashArea` with a `u"..."` path.

The underlying trouble is that the terminal's world (root folder, flash device, where debug lines go) lives in independent global overrides. Every test and the tool have to stack the right ones in the right order. I'm moving to a single set of surroundings that is swapped in as one unit. The test-facing side of that is `TempTerminal`: `terminal.UseFlashDevice(device)` in the fixture constructor, after `MakeCard()`, and `terminal.TakeDebugOutput()` returning a `std::string`. The alternative is to keep `ScopedBlockDevice` and just add a narrower capture helper. That leaves the stacking problem in place, and the tool would still need its own special entry point. Going through the terminal fixture ties the override's lifetime to the thing that owns the folder.

Because `TakeDebugOutput` takes the text, the per-iteration captures disappear. Each pass reads and drains what it produced, so `RefusedSectorEndsWithTheFailureLineAndNothingAfter` still compares exactly one failure line per size. The final check in `NoDeviceOrTooLongFileFailsAtSector0WithoutARequest` used to read the fixture-wide `debug`, which had accumulated only what happened outside the nested captures. With draining, it sees only the sparse-file attempt, which is the same intent. The standard-logo test expects an empty string. `FailureLine` can now return the formatted `std::string` directly, with no conversion.

String types follow the platform's wide types. `Call::name` becomes `platform::WString`, `Open` takes `platform::WStringView`, and the expected name is `_T("DSK1:")`. The other `BlockDevice` implementations change signature the same way: the tool's recorder and the corrupting driver in the area tests. The area test also switches from `ScopedBlockDevice` to `terminal.UseFlashDevice`. On the writer side, `WriteFileToFlashArea(path, progress)` becomes `WriteToFlashArea(open, progress)`, where `open` fills in a `CFile`. In the test that is `logoBin.Open(_T("\\SDMMC DISK\\logo.bin"), CFile::modeRead)`. The tool can then hand it a host file handle instead of needing `WriteHostFileToFlashArea`. The tool's `ScopedTerminalRoot` and `ScopedBlockDevice` uses probably collapse into one scoped surroundings value built from the current one, with the root, an optional device, and debug output pointed at standard error.

One edge to keep in mind is the fixture's member order. `terminal` is declared before `device`, so the device is destroyed first while the terminal may still hold a pointer to it. Nothing should touch the device during teardown, but that is worth a look. The include set also changes: the block device header moves under the sim directory, and the support header is now `temp_terminal.h`. The old `platform/debug.h` is no longer needed.

The tests should keep pinning down what they did before. The device is opened once with access 0xC0000000, share 0, disposition 4 and flags 0x80000080, and closed last with the descriptor count back to where it started. The standard logo produces 1 + 3001 + 1 + 1 calls. A refused sector leaves exactly `refused + 1` requests, the failure line naming that sector and the last buffer, and no finish. A missing device or a bad size fails at sector 0, with output starting "Area(1) Write Error : SectorAddr:0, Buffer:". Progress totals match the sector count computed from the size.